The source files do not share one layout. Some lines run past the column limit the rest of the code keeps to. Call arguments and ternaries wrap in different ways from file to file. Trailing comments on neighbouring struct fields do not line up, and some short functions and case labels sit on one line. This shows up as noise in every diff and in review. The task is to bring the frame getter tests, the ACM and wave tests, and the decoder and PCM sources into one consistent formatter style, with no change to behaviour. Any later edit should then produce only meaningful diffs.

In the frame getter test file, the `CodecCase` struct has two trailing comments that do not line up: the one on `minPsnr` sits one space after its semicolon, while the one on `refFlags` sits further right. The `Ffmpeg` calls wrap their string-concatenation arguments under the opening parenthesis. That pushes `std::string(c.args)` and `codec` onto awkward continuation lines. The range-for over the two `Codec` initializers in `SizesAndDepthsMatchFfmpeg` runs well past the limit on a single line.

The cause is simply that these lines were written or edited without running the project formatter. The fix is to run it over the affected files rather than hand-tune each spot. Hand edits would drift again. Running the tool gives the same results everywhere: arguments break after `=` or after the opening parenthesis when that fits, and trailing comments align. The other files need the same pass. That covers the ACM test's `Convert` calls and nested ternary, the wave reader test's case table, the `extradata` allocations in the decoders, the `MjpegDecompressor::Create` declaration, `AudioDecoder::Reset` expanded to a full body, and the single-line `case 1:` in `PcmSamples::Write`. Leaving any of them out would keep the tree half-formatted.

The main risk is accidentally changing meaning while reflowing, so I check each reflow as I go. The string concatenations must keep the same operands in the same order. The `"-f lavfi -i testsrc2=size=320x240:rate=25 -t 1 -an "` prefix keeps its trailing space before `c.args`. The shape loop still goes over the mjpeg case with `kJpegLike` and the mpeg4 case with an empty `refFlags`. The ternary in the sox encoding lambda only gains alignment whitespace; its precedence is unchanged. No identifiers, literals or control flow change.

No new test is needed, because nothing behaves differently. The existing suites are the check. `FramesInAnyOrderMatchFfmpegsDecoding`, `SizesAndDepthsMatchFfmpeg`, the ACM conversion tests and `DamagedFilesAreRefusedOrBounded` should build and pass exactly as before. Running the formatter a second time should produce no changes, which shows the tree is stable.